The main window class has grown into a catch-all. It holds the overview bars and their history, the daily chart, the range chart with its generate routine and busy flag, and the status bar with its link indicator and refresh timer. All of these live directly on TMainForm, and its handlers are scattered across several subsystem folders. That makes each page hard to understand, test or change on its own. Each page and the status bar should be a self-contained piece reachable from the main window. Behaviour stays exactly as it is, and the tests keep checking the same things through the new seams.

Today TMainForm exposes everything flat. The overview page has BarHistory() and BarSeries(n). The daily chart has DailySeries(n). The range chart has RangeSeries(n), GenerujData() and ChartGenerating(). The status bar has LinkImageShown(), StatusText(i) and timStatusRefreshTimer(). The header carries forward declarations for ChartSeries, QLabel, QProgressBar and LinkPanel, and it includes QTimer and array for the state it keeps. Its comment admits that the handlers are split across config/, measurement/, charts/, i18n/ and shell/. One class is doing the job of several controllers.

My plan is to give each page and the status bar a controller of its own: OverviewPage, DailyChartPage, RangeChartPage and StatusBarController. Each gets its own header under main_window/. TMainForm owns them through unique_ptr, which is why it includes memory, and it hands them out as references through Overview(), DailyChart(), RangeChart() and StatusBar(). Forward declarations of the four classes replace the widget and helper ones. The pages need the station and the form's widgets, so the main window stays the owner and the wiring point. It keeps what genuinely spans pages: ApplyChartSettings for both charts and the bars, PrintActivePage and SaveChartBitmap. It also keeps commands, tray, language and settings glue.

I could keep the flat methods as forwarding shims on TMainForm. That would leave the interface just as wide and hide where the state really lives. Better to move the accessors onto the controllers and have callers reach through them. The names shorten naturally at that point: BarHistory becomes Overview().History(), DailySeries becomes DailyChart().Series(), ChartGenerating becomes RangeChart().Generating(), and StatusText becomes StatusBar().Text(). BarSeries keeps its name on the overview. GenerujData, LinkImageShown and timStatusRefreshTimer keep theirs on their new owners, so the legacy handler names survive.

The risky edges are behavioural couplings that cross the new boundaries. The status refresh tick clears the daily chart. It does so on the first tick whatever the time, and again after midnight. It does not clear again on later ticks of the same day, even once the window has been restored from the tray. So StatusBarController must be able to reach DailyChartPage, and that clearing must not be lost in the move. The overview must still feed the daily chart with each reply after the first, using the same value it shows in the box. A link drop must leave the bars intact and show "---" in the last colour, and the next reply must only initialise again. The range chart's busy flag must still gate btGeneruj, and F9 must still route to generation even with focus in a date picker.

Nothing here should change observable behaviour. The test files for the overview, charts and shell need the new headers included, because they now call methods on the controller types, and every call site has to be rewritten to go through the accessors. I will also check any other caller of the old TMainForm members elsewhere in the project, since the old names disappear.

The tests should pin down the same facts as before. In the overview tests: no daily point on the first reply, two after three replies, and the last point's x equal to the reply time and its y equal to the reading's DisplayValue and the box text. Bar history holds 50, 10 and 0 at slots 9, 8 and 0, and the bar series has 10 points ending at 50, surviving the link drop. In the shell tests: the link image index sequence 1, 0, 6, 0, 3, 1 and the status texts. In the chart tests: the range series values, the axis format and the title. Checking all of these through the new accessors confirms the split left behaviour untouched.